When someone pastes text into the message box that contains characters Windows-1252 cannot hold, such as Cyrillic letters or an emoji, the box can show one thing while something else is sent and written to the log. The character counter may also disagree with what actually goes out. The message box should show exactly the text that will be sent. Characters that cannot be sent should be visibly replaced, and the user should be told this happened. Letters Windows-1252 can hold, such as é, € and £, must survive the paste. The counter, the sent message, the log entry and Restore Message should all match what is on screen.

The message text ends up as a narrow byte string. The log lines, the MESS command and the program's MemoText all deal in bytes, and the counter shows a count against 160. The memo itself is a Qt widget, though, so a paste probably lands as a full Unicode QString. The narrowing most likely happens only when the text is read out for sending. If so, the user sees "Привет 😀" while the gateway gets question marks. The counter may also be counting UTF-16 units rather than the bytes that will go out. That gap between display and payload is what I want to close.

I could leave the conversion at send time and only fix the counter, but the screen would still lie about the message. I could refuse the paste, but that throws away the é, € and £ that Windows-1252 can carry. I prefer to convert the text as it enters the control. The memo then only ever holds representable characters. The counter, the send path, the log and the restore path can read one consistent value, and the user gets the existing characters-replaced notice at the moment of the paste, not later. The memo and Windows-1252 control headers are where this belongs, and I still need to check how the current paste and insert handling flows through them.

For edge cases, an emoji is a surrogate pair in UTF-16 and must become a single '?', not two. The expected text has one '?' where the emoji was and six for the six Cyrillic letters. € has to map to byte 0x80 and £ to 0xA3, not be treated as unrepresentable. The notice must appear exactly once for the paste.

The test should select Bob, put the mixed text on the clipboard and paste it with Ctrl+V. It should then check that the single notice shown is kCharactersReplacedText and that the memo holds the exact converted bytes. It should check that panel 0 shows that byte length over 160. After sending, the MESS line, the server's received text and the log line must all carry the same bytes, and the status box must say "Bob - Sent OK". Finally, triggering RestoreMessage1 must put the same text back.